The messages after a failed record command end in a bare result code, such as "DBdeleteRecord(...) = -33031". Users cannot tell what it means or what to do next. The sort menu has the same trouble: it labels each field only by its number, and it keeps a field after that field has been deleted. If the table was last sorted by a field that is now gone, adding a record fails with a code nobody can read. Each failure message should keep its code and then say in German what happened and what to do. The sort menu should name its fields and list only the fields that still exist.

Today the command failure text is built as "Error in TOrvellaForm.<handler>:\r\r<call>(...) = <code>" and ends there. Deleting a record that no longer exists gives a message that stops at "DBdeleteRecord(...) = -33031". The sort menu "MenuItemSortDB" has one item per field, captioned with the field number only, such as "3". After a field is deleted the menu still has three items. The existing test SortByADeletedFieldChangesNothing relies on that: it triggers the third item after the delete and checks that column A keeps the order r1 to r5.

I want a message to keep its current first part unchanged. After the code it should add a blank line and a sentence or two that explain the result and say what to do. Keeping the code matters because it is what someone reports back when they need help. Dropping it for prose would lose that. So -33031 stays in the text and is followed by "Diesen Datensatz gibt es nicht. Bitte die Ansicht aktualisieren und erneut versuchen." The same help texts can also serve the load failures, since the open-failure reasons get the same code-then-explanation form.

For the sort menu, the caption becomes the field number, two spaces, then the field name: "1  A", "3  C". I will rebuild the menu whenever the field set changes rather than only when a table loads. That way a deleted field leaves the menu and no item can point past the last field. After deleting a field, the menu should hold one item fewer than the field count before the delete. Another option is to disable the stale item. That would still show a field that no longer exists, and it would still need renumbering, so rebuilding is simpler and matches what the user sees in the grid.

The awkward edge case is a table whose last sort was by the field that then gets deleted. The engine seems to keep that sort and places a new record into it. From the test I expect DBaddRecord to return 2305 in that state. Rather than hiding this, the add-record failure should explain it: the table is sorted by a field that has since been deleted, so the user should first sort by an existing field ("Sortieren nach Feld Nr.") and then insert. After sorting by field 1, adding a record must succeed.

Tests need updating to match. In the record tests, the delete-record failure text gains the help sentence. The delete-field test expects 2 menu items when the field is gone and 3 when it is not. The sort test checks the captions "1  A" and "3  C". In the file tests, the sort caption becomes "2  QTY" or "1  " plus the first column's caption. After a cancelled open, the sort menu of a new table has one item rather than none. The open-failure reasons gain their explanations.

The replacement test, ADeletedFieldLeavesTheSortMenu, should pin down the whole path. It answers Ok to the engine's warning, sorts by field 3, and then deletes field 3 from cell (3,1). It checks that the captions are exactly "1  A" and "2  B" and that there are 3 grid columns. Then it checks that adding a record first shows the full 2305 message. Last, it sorts by field 1, adds a record, and expects the grid to have 7 rows.